The mpv player can only draw video in software: a render thread turns every frame into a QImage and the panel paints it. That costs CPU, and it is slow on large windows and on the picture-in-picture panel. We want an OpenGL route in which mpv draws straight onto a GL surface inside the video panel, chosen by a new [Player] Render setting (auto, opengl or software). The player must keep working, reporting itself usable and playing audio, when a GL surface owns its render context. Switching or recreating that surface must not break playback or crash when the player shuts down.

Today TMpvPlayer creates its own software render context and render thread in the constructor. ok() returns true only when FRender exists, so readiness depends on the software renderer. The destructor clears the update callback, quits the thread, frees the context and then terminates the handle. libmpv allows only one render context per handle. For a GL surface to render, the player has to give up its own context and hand out the raw mpv_handle.

I'm adding TakeRendering(). It tears down the software context and thread exactly as the destructor does, clears FFrame, marks FExternalRender, and sets gpu-hwdec-interop to "no". Decoding stays in software, so probing interop would only load missing drivers and log noise. Because FRender is now null after a takeover, ok() has to move to an FReady flag that is set at the end of the constructor. Ownership then becomes awkward, because the outside context must be freed before mpv_terminate_destroy runs. The destructor sets FClosing and emits handleClosing first, so the surface can free its context while the handle still exists. This has to be a direct connection. A queued signal would arrive after the handle is gone.

The surface may not have a context yet at open time, and it may lose its context when it is hidden and rebuilt. The panel's showEvent deletes a hidden surface and makes a new one. So OpenAt emits aboutToOpen when rendering is external, which lets the surface create its context on demand. RendererDetaching records the selected video stream id, or "auto", in FVideoAside and sets vid to "no" synchronously. The video output must be gone before its context is freed. It returns early when the player is closing or inactive. RendererAttached restores the set-aside track through SetProperty. One edge case is a source that opened while no context existed and mpv dropped the video track. If nothing was set aside and no video stream is selected, I fall back to "auto". If one is selected, nothing needs to happen.

The panel, main window and settings parse changes go with this, in other files. A test should check four things. ok() stays true after TakeRendering. handleClosing fires before the handle is destroyed. A detach followed by an attach restores the same vid. A source opened without a context gets its video back as "auto" once a context appears.